The tool links libpulse directly, so on a machine without the PulseAudio client library it fails to start at all. That happens even for commands that never touch the sound server. Hamlib is linked the same way. The sound server's client library should be needed only when something actually talks to the server. Without it, the device listing should still show the ALSA devices and say on stderr why the server's devices are missing. The sink watcher should quietly stay inactive, as it does when no server can be reached. Nothing should crash.

Right now the sink watcher calls the pa_* functions directly: pa_threaded_mainloop_new, pa_context_new, the state and subscribe callbacks, connect, start. The teardown calls pa_threaded_mainloop_stop, disconnect, unref and free. Because every one of those is a link-time symbol, the whole binary depends on libpulse being installed. The watcher only matters while playing to a pulse sink, but a missing libpulse stops the program from even loading. The same holds for the device listing and for hamlib in the PTT code.

The fix is to reach libpulse through a table of function pointers that is loaded on first use. That is the pattern I'm setting up for hamlib, with a SharedLibrary that throws MissingLibrary and tries again on the next call. For pulse I want the table shared, so both the device listing and the sink watcher call through a Pulse() accessor. I still need the header for the pa_* types and constants, since PA_CONTEXT_READY, PA_ERR_NOENTITY and PA_SUBSCRIPTION_MASK_SINK are compile-time values. So the header include moves into the shared calls header and no longer comes straight from the watcher. I could have kept direct calls and used weak symbols, or split the watcher into its own optional library. An explicit loader is simpler, and it lets the listing report why the server part is missing.

In the SinkWatcher constructor I call Pulse() once inside a try and catch MissingLibrary. When it throws I just return with loop_ and context_ still null. The destructor already checks both for null, so an unwatched sink tears down cleanly. That matches what happens today when pa_threaded_mainloop_new or pa_context_new returns null, or when the connection fails. Once that first call succeeds, later Pulse() calls can't throw, because the table is cached. That matters in the callbacks. OnState and the sink-info lambda run on the mainloop thread, and an exception there would be fatal. Those paths only run after the constructor has loaded the library, so they're covered.

The listing is the one place where silence would be wrong. ServerDevices and ListSoundDevices gain an optional serverProblem out-parameter, filled with the MissingLibrary message. A server that simply doesn't answer leaves it empty. RunDevices prints the problem to stderr after the list, passed through TerminalSafe, and still exits with 0. The header comment has to say this, since "never throws" stays true. The deleters in the listing switch to Pulse() as well. They only run after a successful load, so that's fine too.

Next I need to check the build: drop libpulse and hamlib from the link line, but keep their headers as build dependencies. Any other direct pa_* or rig_* call left anywhere would bring the hard dependency back, so I'll grep for them. I also need to confirm the environment override named in the SharedLibrary call actually works.

For tests, I'll point the library override at a path that doesn't exist. Then the devices command should still list "default" and the ALSA cards, print one stderr line about the server, and exit 0. A SinkWatcher built under the same setting should construct and destroy without calling onRemoved and without crashing. With the library present, the existing behaviour should be unchanged: removing the watched sink fires onRemoved once, and a sink that is already gone is reported through the NOENTITY path.